A line of exactly 1024 characters is accepted when it ends in LF, but the same line ending in CR LF is probably reported as too long. Both line endings should be treated alike: the terminating CR must not count towards the limit. A CR that does not end the line still counts, so a bare CR cannot hide an over-long line.

CLineReader::ReadLine returns Result::Line for lines ending at LF or CR LF. A line longer than 1024 characters gives Result::TooLong, is dropped whole, and reading resumes at the next line. The existing test covers a 1024-character line ending in LF and a 1025-character one, but not the CR LF case at the limit. My guess is that the reader counts a CR towards the length as soon as it reads it, before it knows whether an LF follows. A maximal line ending in CR LF would then tip over the limit and be rejected, though its content is exactly 1024 characters. That contradicts the documented rule.

The fix is to treat a CR as pending. It is dropped if an LF comes next. Otherwise it joins the line and counts towards the length. I won't strip every CR, because a CR in mid-line is real content and must still count. The test should fix both sides of this: 1024 x's then CR LF gives Line with exactly those 1024 x's, and 1024 x's, CR, "y", LF gives TooLong. After each case the next line must still read normally ("END", the 100000-character line, "last", then EndOfInput). The test comment needs a sentence stating the CR rule.